The TLS certificate tests cover the control connection only. When the application accepts an untrusted certificate once in OnSSLServerAuthentication, nothing checks what the data connections of that logon then do. vsftpd makes each data connection resume the control connection's TLS session, so the chain is not checked again there.

What is wanted:
- The handler is asked once per logon, not for every connection.
- Every connection, control and data, reports the same verdict (error 280 with the same code).
- A new logon asks again.

The long lines in this test file should also be wrapped to the project's column limit.

Today the TlsCertificates fixture builds a server with a chosen certificate and logs on through LogonWith. EachFaultHasItsCodeAndText checks that each certificate fault gives error 280 with its hex code, the matching Status text and a refused connection. AnAcceptedCertificateIsThatOneOnly checks that an acceptance does not carry over to a different certificate. All of this stops at the control connection. No test moves data after an accepted handshake, so the path I care about is unpinned.

The gap matters because of how vsftpd sets up data connections. It makes each one resume the control connection's session, and on a resumed handshake the chain is not verified again. A client could get this wrong in two ways. It could stay silent and give no verdict on the data connections, which makes them judged differently from the control connection. Or it could run the application's handler again for each transfer, which breaks a "trust once" prompt in a user interface.

I want both kinds of connection judged alike and the application asked only once. That means a 280 event with the same code on every connection, and a single handler call per logon. I probably need to look at where the TLS session layer remembers an acceptance and where it records the verdict on a resumed session, so that both behave this way. The test should pin this down without depending on those internals.

I plan a new TEST_F in TlsCertificates that does its own setup rather than using LogonWith.
- It uses vsftpd with explicit TLS and a self-signed certificate for 127.0.0.1 that carries an IP:127.0.0.1 alternative name. The only fault is then the untrusted root, 0x800B0109.
- It skips when the server cannot start.
- The handler records each Status and sets Accept.
- It uploads a 5000-byte file, downloads it back and lists the directory. That is three data connections on one logon.

The test then asserts the following:
- The downloaded bytes match what was uploaded.
- The handler ran exactly once.
- Its Status is "[0x800b0109] " followed by PolicyText. The hex is lowercase, as the existing test's snprintf with %x produces.
- Every 280 error reads "error verifying server certificate: 0x800b0109".
- There are exactly four of them: the control connection plus three data connections.

Finally the test logs off, logs on again, and expects the handler count to reach two. This shows that acceptance lasts only for one logon.

There are a few edge cases. SetRemoteFile("") before ListDirectory makes the listing cover the whole remote directory rather than one file. The timeout of 20 keeps a hung data handshake from stalling the suite. Counting only code 280 keeps other errors in c.errors from skewing the total. The exact count of four catches a silent data connection as surely as the size-one check on the handler calls catches repeated asking.

Separately, several lines in this file run past the column limit the project now formats to, and the neighbouring test files and the client source are being rewrapped the same way. Here that covers the SetSSLStartMode ternary, the test-name generator, the authentication lambda, the local Case structs, and the long EXPECT lines. I reflow them with no change in behaviour.